The archive tab's title list is a plain list widget filled item by item, which makes large archives slow to show and hard to keep in step with the data. The list should instead present titles straight from the loaded archive. The actor captions and picture tabs should carry the object names the rest of the program and its tests look for.

Right now ArchiveTab holds DBLBresult as a QListWidget, so whoever fills it probably copies every title into its own item and has to rebuild that copy each time the filter changes. I'd rather swap it for a QListView backed by a model over the archive. The tab owns a TitleListModel member named titles, and the browser points it at the loaded archive with setArchive. Uniform item sizes keep scrolling cheap, and edit triggers are switched off so a title can't be renamed in place. The browser should follow currentRowChanged on the selection model and read the selected line from it, with a guard so that selecting a line from code doesn't fire the click handler again.

The captions for Attori A and B are created inside the field helper, so I give it an optional out-parameter to hand the labels back as Label22 and Label26. The picture tabs take the names TabSheet9 and TabSheet6. Tests should read titles through the model's rows, choose a line by setting the current index, and check that the detail fields fill in.